In the first level's opening tutorial step, the box points at the pea gun in the gun tray. If the player switches to the structure tray, the pea gun is hidden and the box points at nothing useful. When the gun tray is closed, the step should point at the gun tab. When the player switches back, it should point at the pea gun again. The step should still end as soon as a gun is on the ship.

Today SateFirstLevelIntro::enter builds its box once, aimed at the pea gun found among the children of belowLeftBar("pieceTrayGun"). update only checks hasGun(playerShip()) and then exits. Nothing reacts to the player switching trays, so the box stays on a hidden target. I'll move the box-building into a private showForTray(bool) that kills any existing m_box first. With the tray closed, it shows the new "/templs/tutorial/firstLevelOpenGuns" box anchored to "tabGun" and reports a missing target if that tab is absent. I'll record which variant is up in m_showsGun. update first keeps the gun check and returns early. Otherwise it rebuilds the box only when the tray state differs from m_showsGun, so an unchanged frame doesn't churn boxes. I treat a missing tray as open so the old behaviour holds there.

The tutorial test's list of box names needs "firstLevelOpenGuns". A test should toggle the structure tab twice. It should check the tab box's target and anchor, that the box survives an idle frame, and that the pea-gun box returns. Finally, with the structure tray open, adding a gun should still end the step and lead to firstLevelGunGui.